Right now, after the game starts up and loads its settings, it shows a test pattern: scrolling colour bars with a cross that follows the stylus. It stays there until the quit message arrives. Players never see the logo or the title screen, so the game can't actually be played from its front end. The startup flow needs to show the logo first and then the title screen. If the player quits during the logo, or the logo is unavailable, the game should end right away without saving the settings. Otherwise it continues to the title and saves settings on the way out as before.

Today `main_flow` loads the settings, applies the sfx and music switches from `settings.sfx_off` and `settings.music_off`, and then calls a local `placeholder_screen`. That routine clears input, fills `frame_buffer` with eight vertical colour bars. Its bottom quarter is a scrolling grey ramp, and a red cross is drawn at the last in-range stylus position. It loops until `pump_messages` returns a negative value. After that, `main_flow` calls `settings_save` and `engine_stop`. An existing comment already describes the intended flow: logo, then title, returning at once when the logo gives less than 1.

I'm replacing the placeholder with the real screens, which live in a separate screens module. That module gets included here, and the anonymous-namespace placeholder is deleted entirely because nothing else uses it. The logo call returns an int. A result below 1 means quit or missing logo, and in that case `main_flow` returns immediately. That skips both `settings_save` and `engine_stop`. Skipping the save is intended: settings written on a quit during the logo would be pointless. Whether skipping `engine_stop` on that path is fine still needs a look against what `app_entry` does after `main_flow` returns. The title screen's return value isn't used; whatever it returns, the flow falls through to save and stop.

The screens module itself has to exist with `run_logo_screen` and `run_title_screen` declared in "screens/screens.h", and the build must compile it. The per-frame work the placeholder did (`input_clear`, `frame_ticks`, `frame_present`, message pumping) probably now belongs inside those screens. A test should pin down three things. First, a logo result below 1 ends the flow without writing settings. Second, a result of 1 or more reaches the title. Third, leaving the title saves settings once.